The kit's headers are included by bare paths such as "layout/Layout.h" or "host/Form.h". These can clash with a user's own directories and don't say which library they come from. The kit's headers should be reachable under an "xpkit/" prefix, so consumers write includes like <xpkit/host/Form.h> and nothing collides once the kit is installed.

Today every source, test and example names kit headers relative to the source root, for example "backends/headless/HeadlessBackend.h", "controls/button/XPButton.h" and "layout/LayoutForm.h". Names like "host/" or "platform/" are generic. A project that adds the kit's root to its include path risks picking up its own file of the same name, or having ours shadow theirs. I want every kit include to carry the xpkit/ prefix. The library's own files and tests keep the quoted form. The example programs use angle brackets, the way an outside user would.

This has to be done project-wide. That covers the layout test, the gallery, the shell's frmMain, the msgbox and header controls, the fuzz target, and the test support header "tests/support/Pixels.h". The build's include directories probably need to point one level up, or the tree needs moving under an xpkit directory. I'll have to look at that. A full build that still compiles and passes the layout tests shows every path resolved. I'll also grep for leftover bare includes.